The main window controller keeps its own private copies of the preference controller's notification names and the sequence-interval key, so the two can drift apart and preference changes may silently stop reaching the window. It should use the preference controller's own names. Its child controllers should be held in a way that matches their real ownership.

Right now the window controller's .cpp file defines local strings for the preference controller's sequence, auto-reconnect and aspect-ratio notifications and for the "Preference Sequence Interval" key. It uses them to observe notifications in registerObserver, to read the stored interval in sequenceAction, and to pull the new value in sequenceDurationChanged. If the preference controller ever renames one, nothing fails to compile and the observer just never fires. I'll include PreferenceController.h and refer to its declarations instead, so both sides share one source. I need to confirm that header declares those names with matching types; in particular, the key must still offer toStdString().

In the header, siteTreeViewController_, loginWindow_ and siteSetupDialog_ are QPointers. But they are created with the window and, probably, parented to it, so Qt deletes them when the window goes away. QPointer implies they could vanish earlier. Plain pointers initialised to nullptr state the real lifetime. I still need to check that each one really gets `this` as its parent, and that none of them deletes itself early, for example through WA_DeleteOnClose or deleteLater, since a raw pointer would then dangle. The connect calls take raw pointers unchanged. A test should pin down that each preference notification still reaches its handler, and that a changed interval restarts the sequence timer while the sequence button is checked.